The BandRunner chunk-coverage test probably fails to build on some compilers, likely clang in C++17 mode, which rejects structured bindings used where the loop body needs them. It should build everywhere while keeping the same five item/chunk/cap cases and trace messages.

Right now ChunksCoverEveryItemOnceWithinTheTeam loops over an initializer list of std::tuple and unpacks each one into items, chunk and cap with a structured binding. The rest of the loop body probably captures these names in a lambda that hands out chunks to the team. C++17 does not allow a lambda to capture a structured binding, and clang enforces that. A second compiler could also take issue with the deduced initializer list of tuples. I could add explicit lambda captures, but that only patches one spot, and any later lambda would hit the same wall. It is simpler to drop the bindings altogether.

So I'll make a small local struct Case with three int fields, loop over Case values by const reference, and copy the fields into plain const int locals named items, chunk and cap. The rest of the body keeps working unchanged, and the tuple include becomes dead, so I'll remove it. The cases have to stay exactly as they are: 96/8/8, 97/8/8, 5/64/8, 0/8/8 and 50/1/2. They pin down even division, a short last chunk, a chunk larger than the item count, zero items, and a team capped below the worker count.